The normals and tangents CLI commands each parse the three edge thresholds (--partial-edge, --normal-edge, --singular) with their own identical copy of the same code. A fix or rule change then has to be made in both places. Both commands should share one parsing path and keep the same options and behaviour.

Today runComputeNormal declares three doubles and reads --partial-edge, --normal-edge and --singular through a.number, passing the param fields as defaults. It returns cliUsage("normals") if any read fails, then narrows each double to float into ComputeNormalParams. runTangents does the same thing word for word for ComputeTangentParams, only on its non-old path and with cliUsage("tangents"). I am moving this into a shared cliThresholds helper declared in cli_thresholds.h. It takes the CliArgs and the three float fields by reference and returns false on a parse failure. Each caller keeps its own cliUsage name.

Taking three float references works for both param structs without the helper depending on either type, so I prefer it over templating on the struct. The helper must keep the current semantics: the existing field values stay the defaults, a bad value fails the whole parse, and the double-to-float narrowing is unchanged. If the first option fails, the others should probably not be needed. A test should check that the defaults pass through when no flags are given, that given values land in the right fields, and that a malformed value still prints the usage for the right command.